The test harness can only launch the daemon binary, so tests cannot run the vexlon-cat tool through the same start-up path. That path handles the working directory, stdin piping, output capture and wrappers. Tests need a way to start vexlon-cat in place of the daemon. Because vexlon-cat never prints the daemon's ready line, tests should not wait for that line when starting it.

Today daemon_start passes only opts.wrapper to spawn. spawn builds argv from the wrapper entries, then the daemon binary path, which is VEXLOND_TEST_BINARY or VEXLOND_BINARY, then the arguments. When wait_ready is set, daemon_start waits up to 5000 ms for "Accepting commands on port 5550\n" on stdout and reports a failure if it does not appear. To run a different program I add a std::string program to daemon_start_opts. spawn then takes the whole opts and uses program in place of bin when it is non-empty. Wrappers still come first, so valgrind can wrap vexlon-cat too.

I could have asked callers to clear wait_ready themselves. Making a non-empty program skip the wait is less error-prone, since vexlon-cat will probably never print the daemon's line. Temp dir, stdin and output capture stay as they are. A test should start vexlon-cat through this option and check its captured stdout, and the start must not report "daemon not ready".